The main window class is overloaded. Its header declares well over a hundred editor handlers, almost all one-line forwards into generic editor code. It also declares the generic code itself and the output table generator's state for the Control Logic, Settings, Starter/External Modules and Calculator pages. That buries the class's real responsibilities: the link, the displays and the record loaders. It also means every new editor makes the central window class grow. I want each page's editor handlers, generic editor code and page-specific state to belong to that page. The window should keep only what is genuinely window-wide.

Right now TForm1 declares, block by block, everything the pages need. For the Control Logic page that means LogicChange and LogicExit, the generator's LogicTableTarget and its three members TruthTableLayOut, sgLogFuncTableSelectCell and bLogFuncTransfClick, plus one named Change handler per row of the logic editor table and a Click handler for each of the six table edits. For the settings it means SettingChange, SettingExit, the static DigitKeyFilter, and long runs of Change, Click, Exit and KeyPress handlers. Then come the starter and external-module handlers and the calculator click and double-click handlers. Each named Change and Exit handler only forwards its own control into the generic code, which looks the control up in an editor table.

These are all per-page behaviour, yet they live on the window. The header comment still says the editors' handlers are defined in src/editors while the displays' and records' are in src/main. That split is only by directory. Ownership stays on one class.

My plan is to give each page its own class, TLogicPage, TSettingsPage and TCalculatorPage, declared with the page's controls (main/pages/LogicPage.h, SettingsPage.h, CalculatorPage.h). The generic code and named handlers move there. Each page reaches the window's controls and tables through Window(). So FindLogicEditor(*this, …) becomes FindLogicEditor(Window(), …), and likewise for FindEditor, Check, MaskBox, TableByte and AsFloats/AsInts. The member-pointer lists such as &TForm1::ebInit_TC can stay as they are, because the controls still belong to TForm1. I am not moving the controls themselves or the editor tables. That would be a much larger change, and it would break the form-wide lookups that the link depends on.

A few things stay on TForm1 because they are window-wide or are driven by the link's listener. InitLogicPage, LoadLogicRecordEditors, LoadSettingsRecordEditors, tsSettingsShow, bCalbLockClick, bWriteCalbDiskClick, bReadCalbDataClick, InitStarterPages, LoadStarterRecordEditors, StarterTypeDisplay, ExtCommsProtocol and InitCalculators all remain. The comments left behind should point to where each page's handlers now live. The file comment also needs rewording: handlers belong to the page classes, and only display and record handlers remain on the window.

Some details need care. DigitKeyFilter stays a simple key filter, Backspace and '0'..'9' pass, but moves to TSettingsPage. LogicTableTarget keeps its meaning, 1..6 or 0 until first opened, and bLogFuncTransfClick's bounds check against 1 and 6 must come along with it unchanged. InitLogicPage calls SetUpGenerator(*this), and I need to check how that wires the generator's events now that its handlers live on the page. The settings file reader calls the named calibration and identity handlers, such as seVredCorrectFactChange and ebpinCodeChange. Its calls probably need re-routing through the settings page. The same goes for anything that binds events by member pointer to TForm1: form wiring, the generator setup, and the places that call SettingChange. All of these need a look.

Tests should show that behaviour is unchanged. A change in any logic or settings editor should still write its send-column cell and run its special rule. Exit checks should still fire for editors that have them and do nothing for those that don't. The generator should sum the selected rows into the target's mask box and table byte, and ignore an out-of-range target. The digit filter should still zero other keys. The calculator buttons should produce the same results. Beyond those checks, the build itself confirms that no caller still names a TForm1 member that no longer exists.